The 自动桩头 settings dialog shows Qt mnemonic suffixes in its captions: 正向(&P), 负向(&M), 忽略点数(&I), 起始比例(&S) and 缺省(&D). These Latin-letter accelerators are not part of the dialog's wording, and they clutter the Chinese labels. The captions should read as the bare words: 正向, 负向, 忽略点数, 起始比例, 缺省. The dialog must still be fully usable from the keyboard. Tab should move through the direction choice, the two number boxes, 缺省, 确定 and 取消 in that order. 确定 and 取消 should carry accessible names like the other controls.

Today the AutoHeadDialog constructor gives the radio buttons, the two labels and the 缺省 button captions with embedded ampersands. The labels are buddied to ignore_ and ratio_, so Alt plus a letter jumps to each control. The 确定 and 取消 buttons are added inline and never get an accessible name. The radios, ratio_ and 缺省 have one set explicitly. No tab order is declared, so Tab follows creation order. That order is probably right by accident, but nothing guarantees it.

I'm dropping the "(&X)" suffixes from all five captions. I'm keeping the setBuddy calls, since they still tie each label to its box for accessibility even with no mnemonic left. With the mnemonics gone, Tab is the only keyboard route, so I'll make it explicit. The chain is setTabOrder from positive_ to negative_ to ignore_ to ratio_ to defaults_ to ok to cancel. To do that I need pointers to the 确定 and 取消 buttons, so I'll keep the QPushButton* that addButton returns instead of chaining setDefault onto it. While I have them, I'll set each one's accessible name from its own text. Another option was to keep the mnemonics and only clean up the label text, but a mnemonic cannot exist without the ampersand, so the captions win.

One edge case: the two radios share one exclusive group, so Tab stops only on the checked one. negative_ may not be a separate stop. The test has to allow for that and check relative positions rather than exact adjacency. Also, QDialogButtonBox may reorder the buttons on screen for the platform, but setTabOrder sets focus order independently of that.

The test should check that the radios and 缺省 read exactly 正向, 负向 and 缺省. It should check that the labels include 忽略点数 and 起始比例 and that no label text contains '&'. It should then walk nextInFocusChain from positiveButton, keep only the widgets that accept tab focus, and assert that negativeButton comes before ignoreBox, and so on through 缺省.